Every message that names who holds a lock builds the " (computer …, processo …, utente …)" suffix on its own, checking whether the holder text is empty each time. The holder text should come ready to append, and be empty when the lock does not say who holds it. Callers should stop repeating that logic and stop reaching into the raw holder details.

Today `holderText()` returns a bare "computer X, processo N, utente U" string. Each caller then wraps it: `holdExportFolder` stores it in `who` and builds " (%1)" only when it is non-empty. `lockCatalogue` and the stale-lock message in `attempt()` repeat the same ternary, and they call `holderText()` twice. The header also exposes `Holder`, `holder()` and `fileName()`. I'd rather give one formatting rule to `TVxSharedHold`. So `holderText()` returns the parenthesised suffix, meant to follow the subject of a message, and callers pass it straight into `.arg()`. Adding a second helper next to it would leave two forms to pick from, and that is what led to the duplication.

There is an edge case. The documented contract is still "empty when the lock did not say", so I need to check the early-return path of `holderText()`. The visible return now always wraps the text. With `holder()` gone, I can move `Holder` to private and drop the public accessors, after I confirm nothing else uses them. A test should cover two messages. A refused take must give exactly " (computer …, processo …)". A lock with no holder must leave no empty parentheses.